The field summary describes where missing values fall as raw signed decimals, for example "latitudes -30.0000 to 60.0000". Grid extents in messages already use hemisphere letters like "30S to 60N". The missing-values box should be written the same way, so readers see one consistent, readable format.

Today extentText builds its text by calling degreesText on the grid's first and last latitude and longitude, with N/S and E/W suffixes. Meanwhile fieldText writes the missing-value box from MissingSummary's south, north, west and east through fixed(..., 4). That gives signed numbers with no hemisphere letters, so the two kinds of box read differently in the same output. I'll pull the latitude/longitude wording out of extentText into a boxText function that takes four doubles. extentText calls it and still appends " (round the globe)" when grid.wraps. fieldText calls fields::boxText for the missing-value box. I'm not adding a second formatter inside fieldText, because then the two formats could drift apart again.

The header comment says "degrees to four decimals", which I should check against what degreesText actually does. Tests should pin the extentText output, which should be unchanged, including the wrap suffix. They should also pin a missing-value line whose box spans the equator, so the S/N and W/E letters are checked.